Device operations share one fixed transfer file, "temp.bin" beside the program (or a configured path). Two runs can collide on it, and it lands in the program's folder. A bulk chunk can span 4 GiB or 0x140000000, so part of it is mapped by the wrong rule. An upload region that does not start on a 4 KB boundary lets the library erase bytes in front of the region. When teardown also fails, its error replaces the operation's own error. Each operation should get its own private transfer file, chunks should stay on one side of those boundaries, misaligned upload regions should be refused, and the first failure should be reported.

Today the session frame takes its transfer file name from Options.TransferFile, falling back to "temp.bin" in the executable's folder. TTransferFileGuard only deletes that name, when it goes out of scope or on Delete(). Every run on the machine therefore shares one path, and that path sits wherever the program is installed. I want each operation to own its transfer file. It should be created exclusively under a unique "tesspack-XXXXXX.bin" name in the system's temporary folder, be readable by the user only, and be removed however the operation ends. The library still reads and writes it by name, so the object keeps FileName(). It also gains Write, which replaces the whole contents, and Load, which pulls them into a TMemoryStream. Creation failure raises "Cannot create file ..." with the reason. The transfer-file option is no longer used, so TransferFileName goes away, and its test becomes one that points TMPDIR at a fresh folder.

The second problem is chunking. MapDeviceAddress maps the first GiB above 4 GiB to 0xA0000000 and raises "todo" beyond it. A chunk of BulkChunkSize that starts below 4 GiB and ends above it gets one programmer address for bytes that need two mappings, and the same holds at 0x140000000. I add ChunkLength(Address, Remaining, Limit), which caps a chunk at those two boundaries as well as at Limit. Each chunk is then mapped and erased by a single rule. The directory scan in the download path should use it too, and it should probably also stop at the region's size so it never reads past the end of the memory.

Every operation currently writes its own chunk loop. Each one repeats the abort check, the progress position, the length and the "READ"/"WRITE" line before moving the data. Rather than patching the boundary fix into each copy, I put one loop behind TChunkedTransfer and RunChunkedTransfer. The caller gives the verb, the progress unit, the From/To offsets, the chunk size and a Move callback that returns how many bytes it brought. An optional Inspect can return another verb, such as "SAME", to settle a chunk without moving it, or null to settle it silently. That is why TransferLine's comment now lists "SAME". The loop sets progress to 0 and its maximum first, and to the end reached last. It returns the offset reached, which can exceed To when a chunk brings more than asked.

Uploads need one more guard. The smallest flash sector is 4 KB, so a region starting elsewhere gets its leading sector erased. CheckRegionStart refuses that with a message naming the address and the 4 KB boundary.

Teardown ordering also changes. Guarded currently overwrites the stored failure, so a reset or disconnect error hides the real cause. It will instead keep the first failure, which is the operation's own or else the first teardown step's. A later std::exception is logged as a line, inside a try so the logging cannot break teardown either. To make the region available to teardown, the frame receives a parsed TRegion. LogDebugInfo then takes the region rather than the options, and the session exposes Region(). The reset mode becomes ResetModeIndex(TResetMode), which hands any value other than Hardware, Software or Core through as leaving the probe alone. Callers of RunDeviceSession and of the old helpers all need updating.

Tests should pin down several things. ChunkLength must stop exactly at 4 GiB and at 0x140000000 and still respect Limit. CheckRegionStart must accept multiples of 0x1000 and reject anything else with the stated text. The transfer file must appear under TMPDIR and be gone after both success and failure. When a teardown step fails after the operation has failed, the operation's error must be the one raised, with the later error shown as a line.